`define -` should handle long input from standard input without needing the whole text in memory at once, and its output must stay exactly what the whole text would give. Wherever the input happens to be split while it is read, no word and no multi-byte character may be cut in two or turned into an unexpected extra word.

I want `define` to take its words from the stream a piece at a time instead of all at once. The danger is at the piece boundaries. A fixed-size read can stop in the middle of a word, which would produce two half-words with wrong definitions. It can also stop inside a UTF-8 sequence such as the two bytes of "é", which would decode to replacement characters. So each piece should end at an ASCII separator byte, since such a byte never falls inside a UTF-8 sequence. Whatever follows that byte is carried into the next read. The words then come out exactly as if the whole text had been decoded at once. For speed I also probably want each result block encoded straight onto the output buffer.

The test has to cover every alignment. "café cat, " is 11 bytes, so I put a prefix of 0 to 10 'x' bytes and a space in front of 7000 repetitions. That input is probably longer than one piece, which makes the boundaries land at each possible offset. I compare the output byte for byte. An unknown prefix word must get the "Could not retrieve definition" block, and with no prefix the leading space must produce no block. I compare with EXPECT_TRUE on equality so that a failure does not print the huge output.